The source list can suggest an output name that is one of the sources' own files. It only compares the path text. So a loose source reached through a linked folder hides the real file from the check. Example: out/film.vob added as linked/film.vob, with the VOB profile and out as the output folder, gets out/film.vob as its output. A later source with the same base name can get that file too. Converting would then overwrite a source. Output names should avoid every source's real file, however its path is spelled, and the name search should never hang.

Today the main form builds each new job's output path by asking for a unique name in the output folder. It avoids the outputs other rows already hold and a set of source files to protect. In the path rules' own test, that protected set is a plain list of path strings: the call with {"/v/x.vob"} yields "/v/x (2).vob". That works when the source is spelled the same way the output is. A source added as scratch/linked/film.vob, where linked is a directory symlink to scratch/out, has the spelled path ".../linked/film.vob". The candidate output is ".../out/film.vob". The strings differ, so nothing stops the job from naming its own input as its output.

The fix has to compare files by what they are, not by how their paths read. Normalising the text lexically is not enough, because it does not follow a link. Canonicalising only the source is closer. But the check should hold for any spelling on either side, so the protected set probably needs to know the real identity of each source file and test each candidate against it. This is why the helper's third argument becomes a richer protected-files value rather than a list of strings. Every caller, including the unit test, has to be adjusted, with an empty set where nothing is protected.

The window-level test should pin down both consequences. I choose the MPEG-2 (*.vob) profile so the first candidate extension actually matches the source's. The first source's own output must skip out/film.vob and land on "film (2).vob". A second, unrelated source, other/film.mpg, must not take the first source's real file either. It must also skip "film (2).vob", which the first job holds, so it gets "film (3).vob". Both adds must succeed at rows 0 and 1, so I assert that before checking names. The fixture vcd.mpg is copied as film.vob; I expect the engine to accept it by content. I still need to look at whether it does.

A name search that keeps rejecting candidates can loop without end if a check is wrong. So these naming tests, including the existing two-outputs test and the batch summary test, get a HangGuard. A runaway search then fails the test instead of stalling the suite.

Separately, I replace the ad hoc std::ofstream writes used to make junk files with the shared touch helper from test support, as the other test files do. That keeps file creation in one place and lets the fstream includes go where nothing else needs them. The refused-file test still writes "not an ifo" to junk.ifo and expects -1 with no new row.